When vorn-host is started under a shell's `ulimit -f` smaller than the project, Save Project kills the whole program with SIGXFSZ, and the user's unsaved changes go with it. The program should instead treat the failed write like a full disk. The save should fail with a box explaining why, the program should keep running, and the file on disk should keep the project it already held.

Today only the test does anything about SIGXFSZ. Its `FileSizeLimit` helper sets the signal to SIG_IGN for its scope, lowers RLIMIT_FSIZE, and restores both afterwards. The real program never touches the signal, so the kernel's default applies and the process ends mid-save. The in-process test therefore passes only because it sets up a condition the shipped program never has. The fix belongs in the host's own start-up. `runHostProgram` will ignore SIGXFSZ first thing, so an oversized write fails with EFBIG and the save path reports it the way it reports a full disk.

Once start-up owns the signal, the test helper should stop setting it, or the tests would keep hiding a missing start-up step. `FileSizeLimit` keeps only the rlimit and its restore, and `<csignal>` goes from this file. Its comment should say the test main starts the process the same way the program does, which probably needs a check. The real proof is a separate process. The program-level test should launch vorn-host with a child modifier that resets SIGXFSZ to SIG_DFL and sets the limit, as a shell leaves it. It should then pin down three things: the save fails with an explanatory box, the program survives, and the existing file keeps its old contents.